Today the command-line tool names JSON values by their key, such as "flow-rate" or "contrast", while the recorder's CSV columns and the bridge's MQTT state use other names for the same values. A script that reads get, watch, the CSV file and the bridge state has to map between spellings. "cycles" is also sometimes a number and sometimes a word ("off" or "inf"). Every JSON output should use one name per value: the CSV column where there is one, otherwise the key with underscores plus its unit. "cycles" should always be a number, with its mode given separately.

Right now each entry in the key table has only a `name`, and it serves two jobs. It is the argument that get, set and the bridge's set/<key> take, and it is also the JSON field name in the tool's output. `KeyTable::json` reads the item and switches on the kind. For `Kind::Cycles` it returns the display text when the value is 1 or less, or exactly 1000, and the integer otherwise. So a script checking "cycles" has to handle both a string and a number. Model, firmware and flags fall through to `text`, and the elapsed clock is parsed from the item text in milliseconds.

The problem is that the key names were chosen for typing, not for reading back. The CSV recorder already has column names with units, such as flow_rate_ml_min and volume_target_ml, and the bridge's state should match them. I will give `Key` a second string, `output`, and pass it through `make` for every entry. Where the recorder has a column, the output name is that column. Otherwise it is the key with hyphens turned into underscores and the unit appended, for example contrast_percent and calibration_volume_ml. Keys without a unit just swap the hyphen, for example protocol_answer. Keeping two fields is better than renaming the keys, because users type "flow-rate" and the bridge's set topics depend on those names.

For cycles I will split the value in two. `cycles` is always the integer. A sibling field, `cycles_mode`, is "off" for 0 or 1, "endless" for 1000, and "count" otherwise, which follows how the window shows OFF and INF. I will add `fields(key, items)`, which returns an object keyed by `output` and adds the `_mode` field only for `Kind::Cycles`. If the value is null, the mode is null too, so an unheard item never looks like "off". The help text for cycles should mention cycles_mode instead of "a number, off or inf".

To let the bridge turn a raw pump value into the same JSON without an item list, I will split `json` into two. The item-based overload deals with the kinds that need the item's text: Elapsed, Model and Firmware. Every other kind goes to a new `json(key, int)`, which handles Decimal, Duration, Whole, Cycles, List, Switch and Percent, and returns null for anything else. Flags still go through the int overload as the code stands, where they hit the default case and become null. The bridge test expects status and errors to be arrays, so I need to check where flags are built, probably in the callers, before I rely on this path for them. While editing the address limit, I will replace the literal 98 with a named `HighestAddress` constant so the bridge can share it.

Other code has to move along with this. The CLI's get, status, watch and dispense output should build JSON through `fields`, and the bridge's state publisher should use the same output names. Someone who types an output name as a key, such as "flow_rate_ml_min", should get a suggestion pointing back to "flow-rate". That probably means the suggestion lookup also has to search `output`.

For tests, the CLI tests should check the new names in status and dispense output: flow_rate_ml_min, contrast_percent, protocol_answer, volume_delivered_ml and time_elapsed_s. They should also check the did-you-mean hint for an output name. A bridge test should run the tool against a second simulator and confirm that each get returns exactly one field, under the same name and with the same JSON type and value as in the bridge's state. The state should be awaited over a few poll ticks, since the status groups arrive one after another.